When operators hover over or put the cursor on the three beamforming charts, they only see raw plot coordinates. CSV exports carry the same raw numbers. On the beam and envelope charts the x value is an FFT bin, but operators think in angles from broadside, and the y values are levels in dB with no unit shown. On the polar "Faisceau résultant" trace, an x/y pair means nothing to them. Each chart should explain its numbers: bins with their angle and dB levels, with the angle also in exported CSV, and angle and radius for the polar trace.

Right now the chart setup table describes each chart by its title, channels, initial view and hidden buttons, and `apply` pushes those onto the `XYPlot`. Nothing says what the coordinates mean. So the plot's cursor text, hover tip and CSV can only print bare x and y. The plot now accepts a readout through `setReadout`, and that readout drives all three of those places. The gap is on this side: each chart has to declare its own meaning.

The two level charts ("Beamforming FFT" and "Faisceau résultant beamformer") share one reading. Bins 0 to 511 map onto 0 to 90 degrees through sin(angle) = bin / 512. The angle is therefore asin(bin / 512) converted to degrees. I put that in one small function, `binAngleDegrees`. It serves both the x text ("bin N · A°") and the derived CSV column `angle_deg`, so the label and the export cannot disagree. The y unit is dB. The polar chart is different: each point already is an amplitude at an angle. Its tip comes from the whole point, using atan2 for the angle and hypot for the radius ("rayon"). That is why it sets `pointText` and not the per-axis fields.

I am adding a field to `ChartLook` that holds a plain function pointer returning an `XYPlotReadout`. I am not storing a readout object in the table. The readout carries callables, probably std::function, and holding those in a static aggregate array would move non-trivial construction into static initialisation. A factory pointer keeps the table a simple aggregate and gives each plot its own fresh copy in `apply`. Labels go through `QCoreApplication::translate` under the "ChartSetup" context, with `QT_TRANSLATE_NOOP` at each string so the extraction tool still finds them. This matches how the titles are already handled.

There are a few edge cases. The FFT chart's initial view runs to 512, and asin(1) gives exactly 90°. Past 512, asin returns NaN, so the x text falls back to "bin N" with no angle. The derived column would still receive NaN for those bins, and I should check how the CSV writer prints a non-finite derived value. Negative bins down to -512 give negative, finite angles, which is acceptable. Bin numbers are formatted with 'g' and 12 digits, so a cursor sitting between points still reads sensibly. Angles use one decimal place and the polar radius uses four. The polar chart hides the Cursor button, so on that chart the readout mostly matters for the hover tip.

A test should check the following:
- `binAngleDegrees` gives 0 at bin 0, 30° at 256 and 90° at 512.
- The x text past 512 drops the angle.
- The level charts expose `angle_deg` and dB.
- A polar point such as (0, 1) reads as 90° with radius 1.0000.
- After `apply`, every configured chart has a non-empty readout, so the CSV header carries the extra column where it should.